On the login screen, a CPF/CNPJ whose check digits are wrong is caught when the user leaves the field: it turns pink and focus goes back to it. But if the user types the number and clicks "Acessar" right away, the connection starts anyway with the wrong number, because focus only returns after the click has been handled. The number must never be sent in that case, unless the login is for a temporary ID. The login should also be traceable in the log: which ID, which support server was assigned, and why an expired plan was reported. A login request still in flight should stop when the window closes.

Today edtCNPJSair does the whole check inline. It strips the text to digits. It refuses an empty result or a count that is neither 11 nor 14, and colours frmCNPJ pink. Otherwise it builds the CPF or CNPJ mask and validates it, treating an EConversao as invalid. A failed validation paints the field pink and puts focus back with a zero-delay QTimer::singleShot. A passing one writes the masked text into edtCNPJ and restores the silver colour. The timer is there because focus can't be reclaimed while the focus change that triggered the handler is still running. That deferral is the gap. When the user leaves the field by clicking btnAcessar, the exit handler runs and schedules the refocus. Then the click handler runs and reaches Conexao_Iniciar before focus ever comes back. So a number with bad check digits goes to the server.

I could block the button while the timer is pending, or disable it on a bad exit. Both add state that has to be cleared on every later edit. The simpler fix is for btnAcessarClick to check the number itself at the moment it acts. That means the check has to exist in one place that both handlers call. I'll lift it into a small helper in the anonymous namespace. It returns a result with three outcomes: refused for a missing or wrong digit count, wrong check digits, or accepted together with its mask. The empty case already falls under the count test, so the separate isEmpty branch goes away and behaviour stays the same. edtCNPJSair keeps its current reactions per outcome, including the deferred refocus, and uses the helper's mask.

In btnAcessarClick, just before Conexao_Iniciar, I'll reject only the wrong-check-digit outcome, and only when FTempID is false. A temporary login doesn't depend on the CNPJ, so it shouldn't be stopped by it. I'll leave the wrong-count case to whatever the earlier block in btnAcessarClick already does with the field. I need to look at that block to confirm it covers it. Here the refocus can be immediate with setFocus, because the click handler is not itself inside a focus change. I'll also paint the field pink, in case the exit handler's effect has been overwritten by the earlier block setting it silver.

Alongside this, LOGIN_Autorizar should log through lcApp from log/Log.h. It should record the ID and whether it is temporary, then the support server's host, status and gateway ports, user limit and protocol once they are read. In the EExpirado handler it should log the plan end and the server date, formatted as dd/MM/yyyy. I'll use noquote so the messages read cleanly.

The API_Enviar call that runs through Executar_Fora should receive the cancellation flag from Cancelamento(), which probably points at FEncerrando, the flag the destructor now sets. That way a pending login request can be abandoned at shutdown, as the update check now does. I'll grab the pointer before entering the lambda. I also need to pass the extra timeout argument as 0, which I assume keeps the default.

A test should type a CNPJ with a wrong check digit and click Acessar in the same event turn, with no chance for the timer to fire. It should then verify that no authorisation request reaches the devstack, that frmCNPJ is pink, and that edtCNPJ has focus. A second case should do the same with a temporary ID and see the login go ahead. A third should confirm that a valid number still gets masked on exit and admitted.